The test helper that drives modal windows only handles message boxes by pressing OK. The record window is starting to ask questions, for example whether to publish before closing, and those boxes have no OK button. A test that reaches one has no way to say which button to press, and no way to check which questions were asked. Tests need to give the answers ahead of time, either one per question in order or a default for any question, and read back the asked texts. A question nobody answered should fail the test instead of hanging it.

Today DismissMessageBox marks each message box as observed and records its text, title, icon and buttons in m_messages. It then queues a click on button(QMessageBox::Ok). If a box has no Ok button, that queued click gets a null pointer, so a question box is never answered in any sensible way. The new close flow in the record dialog asks whether to publish, lose the changes or stay, so the driver has to handle such boxes.

I'll keep "has no Ok button" as the test that separates a question from an information box. Those boxes go to a new AnswerQuestion, and I won't record them in messages(). Tests that assert messages() is empty then keep working, and questions get their own list of texts through questions(). Answers are matched by button text, including the "&", because that is what a test author sees. Matching by standard button wouldn't work for custom buttons like "Publish". Explicit answers sit in a deque, front-first, because a test may face several questions in order. A standing answer, set once, covers questions no queued answer reaches, but only if the box actually has that button. If a queued answer names a button that is missing, that fails at once with EXPECT_NE, and the answer is still consumed so later answers stay aligned. If nothing matches, ADD_FAILURE reports the unanswered question and the box gets Escape, so the test can't hang.

Like the Ok click, the press goes through a queued invokeMethod, and I hold QPointers to both box and button. That way, if the box closes first, the press does nothing. The observed property still guards against answering a box twice across polls. The destructor should also flag answers that were queued but never used, in the same way it flags unmatched steps.

Besides the declarations, the header comment describing the driver's behaviour needs updating. Tests should cover three cases. A queued answer clicks the named button and its question text shows up in questions(). The standing answer applies when nothing is queued. An unanswered question fails and is escaped.